The chunk-cutting tests only cover chunks that fit within a single read and lengths made of whole 64-byte blocks. Preparation now digests each chunk and the whole file from large shared reads. The tests need cases that exercise multi-read chunks, odd chunk lengths, and short tails, so regressions in chunk boundaries show up.

Chunk preparation now reads the file in large sequential pieces and feeds a per-chunk digest and a whole-file digest from the same bytes. When the chunk length is a multiple of 64, the two-lane kernel handles both digests in one pass. Otherwise the code falls back to two plain digests. The existing cutting_data rows use chunks of about 400 KiB or 1 MiB and never cross a read boundary inside a chunk. Their lengths are also whole blocks, so the fallback path and the multi-read path are probably never reached.

I am adding three rows to the data table rather than writing a new test, because cutting already checks the resulting chunk lengths. The first uses 10 MiB chunks over 23 MiB plus 37 bytes, so one chunk's digest spans several reads and the tail ends mid-block. The second has a 128-byte tail after one full chunk. The third uses a 1000-byte chunk length, which is not a multiple of 64 and forces the two-digest path, with a final 500-byte chunk.